Signing a message with authenticated attributes does not work correctly today. The caller's attributes, passed through `cAuthAttr`/`rgAuthAttr` in `CRYPT_SIGN_MESSAGE_PARA`, either fail to end up in the signer info or are not covered by the signature. Signed messages that carry caller-supplied authenticated attributes should come out as well-formed CMS. The signature should cover those attributes along with a messageDigest over the content. The message should verify both through our own verification path and through OpenSSL. Tampering with the content afterward should be reported as a hash mismatch (`CRYPT_E_HASH_VALUE`), not as a general signature failure.

The existing tests exercise `CryptSignMessage` and `VerifyOpaque` with no authenticated attributes. In that case the signature is computed straight over the content digest. Once a caller supplies `rgAuthAttr`, CMS rules change in three ways. The signed attributes must include contentType and messageDigest. The signature is computed over the DER encoding of the attribute set, re-tagged as a SET. The verifier must check the messageDigest attribute against a fresh hash of the content. I still need to check how far the signing code currently honours `cAuthAttr`. It probably either drops the attributes or signs the content digest directly, and OpenSSL would reject either result.

I add the mandatory attributes myself rather than asking callers to supply them. Callers pass only their own attributes, like the arbitrary OID 1.2.3.4.5 in the test. On verification, a messageDigest mismatch should map to `CRYPT_E_HASH_VALUE`, which is the distinct error I want for content tampering. Whether the code elsewhere already handles this needs a look: the caller might already pass contentType or messageDigest, and the attributes must be sorted as a DER SET.

The test signs with alice's cert and SHA-256 and carries a UTF8String attribute. It checks four things. Our verifier returns the content. `openssl cms -verify -noverify` accepts the message and extracts the same bytes. The `-cmsout -print` output mentions both the custom OID and messageDigest. Flipping one bit inside the embedded content produces `CRYPT_E_HASH_VALUE`. That last check pins down that the content is bound through messageDigest, not through the raw signature. The search for the content bytes assumes they appear once, unencoded, in the blob. That holds for the short test string under the current encoding.